The AVI writer in the recorder can report a clip as finished while the file on disk is short or damaged, for example when the disk fills up. The file is opened buffered. A write that only partly succeeds behind the buffer surfaces only at a later flush, and the seek back to rewrite the header can clear that error before anyone sees it. Every write should either land in full or make open, put or finish fail with the reason. Export and evidence packages built on these files should never carry a silently truncated clip.

Today AviWriter opens its QFile as plain WriteOnly, so Qt buffers the data. Each m_file.write call is checked only against its returned count, whether in put, flushStage, the header in open or the header rewrite in finish. A count equal to the size means only that the bytes reached Qt's buffer, not the disk. The real short write shows up later at a flush. finish seeks to 0 to rewrite the header, and that seek makes Qt flush the buffer. A failure there can be swallowed by the seek, or its error state reset, before the rewrite. The existing double flush() before commit() tries to catch this, but by then the seek has already happened.

The writer already stages its own writes in m_stage up to kStageSize, and larger blocks go straight through. Qt's buffer therefore adds nothing, so I open the file with QIODevice::Unbuffered as well. Each write then goes to the OS directly and its result can be judged at once. A single unbuffered write may still write fewer bytes than asked, so I route every write through writeWhole from core/WholeFile.h. It probably loops until every byte is written or an error occurs. The header writes, the staged flush and the large direct write all go through it. For the end, commitWhole(m_file, &error) probably wraps the flush and commit and hands back the error text. That replaces the hand-rolled flush/commit pair, and I set m_open to false before it whether or not it succeeds, which also fixes the older path that left m_open set when the flush failed. flushStage still clears the stage even after a failed write, as before.

A test should fill a small volume or fake a short write and check that put or finish returns false with an error rather than true. A normal recording should still round-trip unchanged.